Some statements in the authoring-guide test run past the line width the project's formatter allows. These are the PATH setup in the shell helper, the list of alarm strings, the streamed failure message, and the ffprobe argument list. Running the formatter on this file produces changes, so a format check would flag it, and any later edit here would carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the test does, what it checks, or what it prints when it fails.

The test has a shell helper that runs a command in a folder. It puts the tools directory under HW_BINARY_DIR in front of PATH and sets QT_QPA_PLATFORM to offscreen. The main test runs each command from the guide and expects exit code 0. It checks stderr for alarm phrases such as "deprecated pixel format" and "warning", ignoring case. It then probes Woolly.avi and MyLessons/Flies/Woolly.avi, expecting 300 frames and an audio stream with codec pcm_s16le. All of that logic is correct. The only problem is layout: a few wrapped statements are too wide or wrapped differently from what the formatter wants.

I could hand-wrap these statements to some width I choose. That would probably drift from the configured style again, so I will re-wrap them exactly as the formatter would. The env.insert call gets its arguments on their own lines. The alarm list breaks after "image sequence pattern". The streamed message puts each << run.err piece on its own continuation line. The ffprobe call moves the brace-initialised argument list to a new line and packs the arguments up to the limit. Token order and values stay the same in every case.

The edge cases to watch are semantic slips during re-wrapping. The PATH string has to keep the "/tools:" separator and the existing PATH value concatenated in the same order. The alarm list has to keep all five strings. The ffprobe arguments have to stay in pairs and in order, ending with path, or the probe would query the wrong thing. The failure stream has to keep its "\n" separator between the command and stderr.

Nothing else needs to change, although other files may also be getting the same formatting pass. No new test is needed because behaviour is unchanged. The existing test should still pass, and the formatter should report no further diffs for this file.